When a text has no colour of its own, the page draws it in its pen colour, for example red. The editor still shows those letters in black, though. So does the text tool bar's colour button. Editing such a text should show the letters in the colour the page uses, every time the text is opened. A black text edited after it should show black again.

Today beginTextEdit works out only a base colour from the context's fill colour and passes it to setEditorColors. The editor's palette Text role keeps the application's default, usually black. A text whose markup has no foreground-colour run therefore shows up in black. On the page it is drawn in context->pen_color. I will check hasRun(text, RUN_KEY_FORE_COLOR). When the text has no such run and a context exists, I build a pen QColor from pen_color using fromRgbF, so the fractional components are kept. I pass it to setEditorColors as a third argument that defaults to invalid. An invalid colour falls back to the application's Text colour, so callers that don't pass one keep their present behaviour.

Texts that do carry a colour run keep their own colours. The tool bar's colour button should read the palette Text colour when the format has no foreground brush. The selection attributes panel should also report the pen colour for such texts. A test should type into a text while the pen is red and check three things. The palette and the picker should show red. No <FC appears in the markup. Reopening the text still shows red, and a new black text shows black.